Two of our VCI test suites each keep a private copy of the code that turns a PDU event item into a plain value the test can compare, and then frees the item. One is the peer-fault suite and the other is the module test. The two copies have already drifted apart. The peer-fault version drops the CoP handle, the extra error info and info items, while the module-test version keeps them. I'd like a single shared conversion in the common test rig that both suites use. The event fields would then mean the same thing everywhere, and fixes would land once.

The peer-fault tests define an `Item` struct with type, status, error and result bytes, plus a `convert` function. `convert` copies those fields out of a `PDU_EVENT_ITEM` and then calls `PDUDestroyItem`. It is used in three places: the `onLinkEvent` callback, which drains `PDUGetEventItem` and flags `PDU_ERR_EVT_LOST_COMM_TO_VCI`; the loop that checks the result is still fetchable before the lost-connection items; and the ten-thousand-messages loop. The module test has its own `Event`/`takeEvent` pair that is a superset of this. It also records `hCoP`, `ExtraErrorInfoId`, and the `PDU_IT_INFO` code and extra data. Two diverging copies of the same ownership-taking helper is the thing to remove.

I'll move the richer version into the shared rig header next to `VciRig` and name it `test::VciEvent` with `test::takeVciEvent`. That header then needs `<vector>`. I'm choosing the superset over the narrower `Item` because the module test depends on the extra fields. The peer-fault code reads only `type`, `status`, `error` and `data`, and those are filled the same way in both versions. The peer-fault test also reads `item->hCop` directly before converting, and that keeps working. To keep the churn small, I'll leave local aliases, `using Item = test::VciEvent;` and `using Event = test::VciEvent;`, so that `Fetched`, `positions` and the predicates keep compiling unchanged. Only the call sites switch to `test::takeVciEvent`. The helper must be `inline` because it lives in a header included by several translation units.

One edge case is ownership. The helper still destroys the item, so every caller has to stop touching `item` once it has been taken. In the ten-thousand-messages loop, `mine` is computed from `item->hCop` before the call, and that order must stay. The callback runs on the library's thread but only builds the value outside the lock, as before. Any other test files with their own copies should probably move to the shared helper too. That still needs a look across the test tree.

No behaviour under test should change. The existing assertions are what pin this down. The peer-fault tests must still see the result before the `PDU_ERR_EVT_LOST_COMM_TO_VCI` error, the queue must end with `PDU_ERR_EVENT_QUEUE_EMPTY`, and the finished status for our CoP must be recognised. The module tests must still see the same hCoP, extra and info values. A green run of both suites after the switch is the check.